The fidelity cases only cover procedure parameters with plain types and reserved-word names. Parameters declared with anchored types, TYPE OF a column or ROW TYPE OF a table, are never exercised. That leaves no check that such routines come back from a read and rebuild unchanged.

The fidelity_cases list pairs a label and a SQL script with a boolean. The "reserved parameter names" case defines one procedure, pr, with backquoted `order` and `select` parameters. No case anchors a parameter's type to a table. MariaDB accepts TYPE OF tp.a and ROW TYPE OF tp as parameter types, and they are easy to lose. The reader could resolve them to INT or a row, or the rebuilt text could fail if the table is not created first. Other parts of this work touch sequences and application periods, and routine parameters probably deserve the same check.

Rather than adding a new case, I extend the existing parameter case and rename it "reserved parameter names and anchored types", since both concern how parameters are written back. The script creates table tp (a INT, b VARCHAR(5)) and then procedure ptype, which takes x TYPE OF tp.a and r ROW TYPE OF tp and selects x and r.b. The table must come before the procedure. The flag stays false, as it was for this case. The test should show that the anchored forms, and the field access r.b, survive the round trip as written.